The small POSIX file helpers of the record store (removing, renaming, reading and writing a whole file) only answer true or false. When loading or saving a data file fails, the user gets a bare "Data load error … Try again?" and has no idea whether the file is missing, unreadable, on a full disk or blocked by permissions. These helpers should report failures with the affected path and the operating system's reason, so callers can show that reason to the user and keep it for later inspection. Existing behaviour must stay the same, for example removing a file that is already gone still counts as success.

Today `RemoveFile`, `RenameFile`, `ReadWholeFile` and `WriteWholeFile` return bool. The caller learns that a step failed but not why. By the time it could look at errno, other calls may have overwritten it. The project already has a status type in util/status.h that carries a path and errno text, so I'll return that from all four helpers. Each failure point will build one from errno and the path right where the failing call happened.

The tricky part is failures that set no errno. `ReadAt` and `WriteAt` return false on a short transfer that the system did not report as an error, and errno then holds whatever was in it before. That could be a stale but plausible-looking code. So I clear errno just before those calls. `FromErrno` turns a zero into EIO, so an early end of the file reads as an I/O error and not as some leftover reason. A failure from `open` or `fstat` does set errno, so those can use it directly. `WriteWholeFile` still has to check `close` after `fsync` and report that separately, and it releases the descriptor before closing so the guard does not close it a second time. `RemoveFile` keeps treating ENOENT as success. `RenameFile` names `from` and not `to`, because that is the file the user knows.

Callers have to change with this. The whole-file store's load and save paths need to keep the status per kind and put the reason into the retry question. Their tests keep their sense, since a status converts to true when it is ok, just as these helpers used to return true on success. I should check every other caller of these helpers, because a bool check on the new type keeps its sense but drops the reason. The header comments need updating to match.

Tests should check that removing a missing file is ok, and that reading a missing file fails with ENOENT, names the path and leaves the output empty. Renaming a missing source should name the source. A read that ends short should come out as EIO rather than a stale errno, and a write into an unwritable location should carry the real reason.